The editor has no tools for exploring sounds beyond direct live editing and sound design. Users want to lock parameters so they stay fixed while exploring, to hill-climb toward a sound they like, to morph between patches, and to copy sections of a patch. Each result should be auditioned by sending the edit buffer to the synth. Without these tools, finding new sounds means slow manual tweaking.

The main form header already holds every app part as a std::unique_ptr member behind a forward declaration, with an accessor that returns a reference, for example ModuleSelfTest(), Keyboard() and Shortcuts(). The constructor builds each part from a parts struct of the shared pieces it needs, and CompleteCreate calls ConnectHandlers once the widgets exist. The new features are a parameter-locking part, an edit buffer sender, a hill-climb page, a morph page and section copying. I follow that same pattern instead of putting the logic into the form or inventing another owner, so lifetimes and wiring stay where everyone expects them.

Order matters. Parameter locking must exist before the hill-climb and morph pages, because both take it by reference along with the edit buffer sender. Sound design gets a pointer to the locks through SetLocks right after locking is built. Live editing, transfer, playback, sound design and the collection file have to exist before these parts are made. ConnectHandlers for locking, hill climb, morph and section copying goes in CompleteCreate after shortcuts. The edit buffer sender is given no ConnectHandlers call, which probably means it only does work when the pages ask it to. Tests should check that the form builds without dangling references, that the accessors return live objects, and that locked parameters stay unchanged through hill climbing and morphing.